Every undoable form-designer edit that is kept as whole form text stores two full copies of the form. On a large form that text is about half a megabyte, so a long editing session makes the undo history use far too much memory. Undo and redo must still restore the form exactly.

FormTextCommand currently keeps m_before and m_after as plain QStrings, moved in from the caller. Deletes and changes made directly by component editors all go through this command. Each one pins the entire form text twice for the life of the undo stack. A large form's text is about half a megabyte, and the same text compresses to roughly a tenth of that. I'll store both texts as QByteArray, holding qCompress of the UTF‑8 bytes. apply() and revert() will decompress them and convert back with QString::fromUtf8 before calling loadFormText. Diffing successive texts would probably save more, but it is far more complex, and compression alone makes the footprint acceptable.

The constructor parameters become const QString references, because the strings are no longer moved into members. The declaration's comment and member types have to change to match. The UTF‑8 round trip has to be lossless for any form text, including non‑ASCII captions. The existing test that undoes and redoes every edit to byte‑identical form text should pin this down, and its delete and editor cases exercise this command.